The compound-file reader has to read version 4 files, not only version 3. In a version 4 file the header asks for 4096-byte sectors and sits alone in the first 4096 bytes, with the remaining sectors following it. Workbooks saved this way should give back their "Workbook" stream byte for byte, just as version 3 files do. Today nothing checks this layout, and the reader may assume 512-byte sectors, which would misplace the FAT, the directory and the stream data. I want a version 4 file with a multi-sector stream to read correctly, and a test that keeps it so.

The existing tests build their files with cfb::WriteCompoundFile, which probably emits only version 3 layouts with 512-byte sectors. That leaves the sector-shift handling untested. My guess is that the reader takes the sector size from the header's shift field at offset 30 and places sector N at (N+1) times that size. I still need to look at whether it really does this everywhere or whether 512 is baked in somewhere. Two places worry me most: the directory walk, which has 32 entries of 128 bytes per sector instead of 4, and the FAT, which has 1024 entries per sector instead of 128.

A writer-based test cannot reach this case, so I build the file by hand. It has five 4096-byte sectors: the header, one FAT sector, one directory sector, and two stream sectors. The header carries the signature, minor 0x3E, major 4, the byte-order mark, shift 12, mini shift 6, one FAT sector, the directory at sector 1, a cut-off of 4096, and end-of-chain for both the mini FAT and the DIFAT. The first DIFAT slot points at sector 0 and the rest are free. The FAT marks sector 0 as a FAT sector (0xFFFFFFFD), ends the directory chain at sector 1, chains 2 to 3, and ends at 3. Every other entry in the full 4096-byte sector is free, so a reader that stops after 128 entries still sees consistent data. The directory holds a root entry with no mini stream and a child "Workbook" of size 5000, starting at sector 2.

Five thousand bytes is over the 4096 cut-off, so the stream lives in regular sectors, not the mini stream. It spans two sectors, and the second is only partly used. That pins three things down. A reader using 512-byte offsets would read the header region as the FAT. A reader that mishandles the chain would return 4096 bytes or too many. A reader that does not trim the last sector would return the whole 8192.

The test asserts that Read succeeds and that the output equals Data(5000) exactly. It reuses the file's existing Put32, Data and Read helpers. If the reader turns out to hard-code 512 anywhere, I fix that in the reader itself; the test should stay a plain description of a valid version 4 file.